The benchmarks write their scratch files under $TMPDIR, and two runs at once can clear each other's files. Each benchmark should work in a scratch folder of its own process, and they should all do it in one shared way, not each building its own per-process folder.

This plugin benchmark already keeps its scratch folder apart from other runs. In inverter() it passes "blpluginbench-" plus getpid() to bench_support::scratchFolder, which is why it includes <unistd.h>. The save and bank benchmarks pass base names such as "brackenloop-bench-seg" to processScratchFolder, so concurrent runs get folders of their own. The shared bench support header now gets processScratchFolder(name), which appends the pid itself and includes <unistd.h> there. I switch this file to it with the base name "blpluginbench", so the folder name stays as it was. The local include of <unistd.h> can go if getpid was the only thing here that needed it. That probably holds, but it still needs a look.

The symlink to inv_1429.so goes into that folder as it does now. A test of the helper should check that two processes get different folders and that one process gets the same folder on each call. This file should behave as it does today.